Setting a password with `passwd` succeeds for any user name that t_User holds, even one that no connection descriptor can carry. That user can then log in, but every call fails. The tool should refuse such a name with a clear error and store no password.

Today SetPassword only checks that t_User holds the name. After that it updates t_UserPassword, or inserts into it when no row matched. The server names the user in every call's descriptor, so the name must be writable there. A name that begins or ends with a blank, or that needs braces and holds "}", passes the lookup, gets a hash, and is stuck after login. I will check the name by calling ado::ConnectionDescriptor::WriteValue on it. That reuses the exact rule the descriptor writer applies, instead of copying the blank and brace conditions here, where they could drift. I will turn its DescriptorError into the same E_INVALIDARG ComError that the unknown-user case raises, carrying the reason text.

The check runs before any UPDATE or INSERT, so a rejected name leaves t_UserPassword untouched. The header comment needs the new failure added. For the test, I will insert a user named "x;}y", run passwd on it, and expect exit code 1, "cannot be used over the network" on stderr, and zero rows in t_UserPassword.